When a shared text names an ordinary unit, such as the attacker in a battle message, it embeds the unit's stored name string. That string is in a single language, so readers in other languages see it wrong. Such names should appear language-neutrally, resolving to the unit's type name in each reader's language. Colonies, leaders and ships keep their plain names.

Right now ThingName returns t->GetName(), or an empty string when there is none. That literal string goes straight into texts like the ATD1 battle-side name. For a generic unit the name is just its type's name in one language, so a reader using another language sees text that was never translated. Colonies, leaders and ships really do have their own names, so those should keep the plain string. I will branch on IsUnit, excluding IsLeader and IsShip. For a generic unit I return TextRefOf of the "Aula" string id offset by the unit's type, which lets each reader resolve the type name locally. MessageName already treats leaders and ships specially, so I will leave it alone.

The combat test that builds a pending battle expects ATD1 to wrap the unit's GetName(). It should now expect a reference to the type-name id, "Auld" in that test. The ship side ("Grey Gull") should stay unchanged. That checks both the generic-unit branch and the plain-name branch.